Path intake mishandles some paths. A path like "link/../x.zip" is normalised on paper, not the way the kernel resolves it, so it can point beside the link instead of beside its target. Dropped items are taken exactly as delivered. Archives named on the command line that are missing or too long vanish silently. Each should instead get its own row with a reason.

Today LongPathForm joins a relative path onto startFolder and applies lexically_normal. It trims a trailing slash, then checks existence with lstat. Lexical ".." removal is wrong whenever a symbolic link comes before the "..": the kernel follows the link first. The result can name a different file, or one that does not exist. I will build the full path with JoinPath and return empty if it reaches MaxPathLength. Then I let realpath resolve it, which matches the kernel and also drops the need for lstat and filesystem. FillFromDrop currently uses dropped paths raw. I will run them through LongPathForm with "/" as the base so they are resolved the same way.

AddArgumentPath now drops any argument whose long form is empty. If the argument has an archive name, I will queue it as given, joined to startFolder when relative, so the worker reports it as failed. Non-archive names still pass over silently. Tests should pin down three things: "link/../x.zip" resolves next to the link's target, a missing "a.zip" argument appears in the queue, and an over-long path yields empty.